Rendering a long file with the offline renderer is slower than it needs to be. Every processing block is rendered, converted and written to disk on the same thread, so the plug-in sits idle whenever the file system is slow, and the file is written in many small pieces. Writing should overlap with rendering so that disk stalls no longer hold up the plug-in. The output file must stay byte-for-byte the same as before. Users who want the old one-thread behaviour, for debugging or comparison, should be able to ask for it with `--single-thread`.

Today `Renderer::Run` starts the plug-in with `Vst::kSample32` and keeps two float buffers of `blockSize_` frames. For each processing block it does four things in turn. It cuts the block short at the next note frame, calls `instance_.Process`, interleaves left and right into a third buffer, and calls `writer.Write` with that buffer. Only then does it check `InterruptGuard` and update the progress bar. The disk write is therefore on the critical path for every block. Because note events shorten blocks, many writes are also smaller than `blockSize_`. The plug-in's `ProcessBlock` works on `double**`, so asking for 32-bit output probably costs an extra conversion inside the host layer as well.

I want rendering and writing on separate threads with a queue of frame blocks between them. The simplest version would put the current interleaved float buffer on another thread. I would rather hand over planar double blocks, sized in whole processing blocks of about 8192 frames. The writer changes to take `left`, `right` and a frame count and do the interleaving and conversion itself, in its own chunks. That moves the conversion work off the render thread too. It also lets me switch the process config to `kSample64`, so the plug-in writes straight into the queued block with no copy. A plain double buffer would be enough most of the time. I prefer a queue of eight blocks so that a longer file-system pause does not stall the plug-in.

The render loop becomes a member, `RenderInto`, and the frame counter becomes `done_`, so both paths share it. The block-splitting logic stays the same: end at `done_ + blockSize_` or `totalFrames_`, pulled in to the next note frame if that falls strictly inside. The loop keeps going while the frame block still has room for a full `blockSize_`. A block cut short by a note therefore leaves some slack at the end, and the loop stops there rather than overflow. `FrameBlockCapacity` has to handle a `blockSize_` at or above 8192, where the capacity is `blockSize_` itself. Otherwise it rounds down to a multiple, so the capacity is always at least one processing block. The interrupt check now runs after each `Process` instead of after each write. Progress is reported once per frame block instead of once per processing block, which is coarser but fine.

Several things need a look beyond this function. The background writer must re-throw a write failure on the render thread, and the header comment should say that `Run` throws on write failures and interrupts. If the render thread throws in the middle of a render, destroying the background writer must stop and join its thread without deadlocking on a full queue. I also need to check that whoever handles "interrupted; no output written" still removes the partial file, since some blocks may already be on disk. `Finish` must drain the queue before `instance_.Stop()`.

Outside the renderer, `RenderOptions` needs the `singleThread` field and the `--single-thread` flag. `AudioFileWriter` needs the new planar double `Write`. For PCM16 it will now convert to shorts itself rather than let libsndfile convert floats. That conversion has to round and clip exactly as before, or the promise of identical output breaks.

Tests should render the same settings with and without `--single-thread` and compare the files byte for byte, for float and PCM16 output. They should cover a block size that does not divide 8192 and one larger than 8192. They should place notes near frame-block boundaries and check that each note still starts on its exact frame. The total frame count must equal `totalFrames_`, and a write error raised on the writer thread must surface as a `RenderError`.